The sources are not formatted consistently. Some files follow the project's clang-format style. Others are hand-packed or wrapped at a narrower width: picture tables with two entries per line and padded columns, anonymous structs squeezed onto one line, and includes out of order. Running the formatter over the tree therefore rewrites many files, so every real change carries unrelated whitespace noise and review gets harder. I want the whole tree, tests included, brought into line with the configured style so that a formatter pass changes nothing. Behaviour must not change at all.

In this resources test, the `kPictures` table of expected resource names and sizes is packed two entries per line, with spaces added by hand so the second column lines up. The anonymous structs in `BackgroundFieldsHaveTheirThemeColours` and `ButtonPicturesAreSolidWhereTheirMaskIs` declare their members inline, as in `const struct { const char* name; QRgb field; }`. The initializer list in the loop of `The2xPicturesAreDrawnNotStretched` wraps at a narrower width than the rest of the code uses. None of this is wrong, but the configured formatter does not produce any of it. Each time someone formats the file, these spots churn.

The cause is simply that these files were laid out by hand or under older settings. The same pattern shows up elsewhere. The art renderer and the panel code have one-line struct declarations and narrowly wrapped function signatures. Switch cases are spread over several lines where the style keeps short cases on one line. In the panel and window sources, includes are grouped by habit rather than sorted.

I could fix only the spots that bother me by hand, but then the tree would drift again and I would be guessing at the rules. Running clang-format across every source and test file with the project's configuration is more reliable. Accepting whatever it emits gives a single source of truth. Any later formatting check then has a clean baseline.

Some outputs look surprising, so I want to understand them before accepting them. `kPictures` ends with a trailing comma after the QUILLBOX entry. That trailing comma makes the formatter put one entry per line, so the table grows to one `Named` per line instead of being re-packed. Lists without a trailing comma, such as the loop's list of five names or the panel test's size cases, are instead joined onto the wider line or bin-packed. Anonymous struct definitions always get their members on separate lines, even when the initializer list that follows stays compact. Include sorting moves `app/pictures.h` ahead of `data/...` and sorts the `app/` headers ahead of the `controls/` headers alphabetically. That is only safe if no header depends on being included after another. I expect they are self-contained, but a full build will confirm it.

Apart from the include order, the key invariant is that nothing but whitespace and line breaks changes. In `kPictures`, every name and every width and height must survive, in the same order. Losing or reordering an entry in a table this long would be easy to miss in a large reformat. So I will compare the token stream, or diff ignoring whitespace, rather than trust the eye. The same applies to the theme colours and the mask and set pairs in the other test tables, and to the art renderer's theme, set and state tables.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged. That includes the resource size checks, the theme field colours, the mask and picture solidity checks, and the 2x-not-stretched check. A second formatter run should report no further edits, and that idempotence is what shows the tree now matches the style.